On Windows, a program that answers a left press on its form by releasing capture and sending WM_NCLBUTTONDOWN with HTCAPTION enters the system's window move at once. A plain click with no motion then stalls in the move loop, and the click's release and double-clicks get lost. The caption grab should move the window only once the pointer actually moves with the button held, as on X11.

Right now ReleaseCapture and SendMessageA in this shim pass straight through to the native calls. So the form's MouseDown handler drops the capture the window procedure set on the press and starts the system's modal move right away. I won't start the move at that point. When the window that gets WM_NCLBUTTONDOWN/HTCAPTION belongs to a form whose CaptionDrag was marked by the left press, Arm succeeds and SendMessageA returns 0 without calling the system. The form's motion and release handling then decide later whether to start the real move or just finish. Arm has to keep the mouse captured, so ReleaseCapture becomes a no-op that returns 1 while the captured form's drag still HoldsMouse. Otherwise the handler's own ReleaseCapture call, made before SendMessageA, would drop the capture that Arm relies on.

Edge cases. When no form is involved, Arm isn't called, and when there was no press before the grab, Arm fails; either way the call goes through unchanged. CaptionDrag starts the later system move itself through ::ReleaseCapture and ::SendMessageW, so my intercepts in ReleaseCapture and SendMessageA shouldn't catch it. Tests should pin down three cases: a click with no motion gets its MouseUp and doesn't move the window; a press-and-drag moves the window by the full distance from the press; and a second quick press still fires DblClick.